When memory runs short, a chart saved as PDF, SVG or an image can come out with parts missing, and nothing reports it. A bitmap, a scale's image or a painter that cannot be made just draws nothing. Saving should fail with a clear "not enough memory" reason instead of writing an incomplete picture.

Right now, when TBitmap::Allocate cannot get pixels, its image is null and its canvas never starts. TCanvas::Start drops the painter when begin() refuses, and TScale::Paint's image can come back null. All three quietly skip drawing. The save functions only check that the top-level image and canvas exist, then call paint. So a failure deep inside the chart's own surfaces never reaches them. Passing an error flag down through every widget's paint path would touch far too much code. Instead, I'll keep one process-wide atomic count of surfaces that could not be made, declared in this header next to TBitmap. A save reads the count before painting and again after, and refuses the file if it rose. A std::bad_alloc thrown during painting counts as well.

Some edge cases. A zero-sized bitmap is legitimately null, so only count it when width and height are both positive. A failed begin() on a null device isn't a memory failure. The count is global, so a failure on another thread could refuse an unrelated save; that's an acceptable cost. Tests should check that a forced allocation failure raises the count, and that SavePdf, SaveSvg and SaveImage then refuse the file.